The program can show only a single classical gas. Students cannot explore mixtures: two species on either side of a wall that can be opened or pierced, how they diffuse into each other, the mean free path, or Brownian motion of a heavy particle among light ones. A "Difusión" window is wanted beside the existing windows. It should open from a button on the control panel and from F7. It should advance with the animation, and the main view should repaint when the mixture changes. While a mixture is active, the control panel's particle count should be locked.

Right now the startup function creates the main form, the control panel, the info and graphs windows, the process window and the handbook. It then makes every window explain its controls, and gives a keys tooltip to each window that has none. The shutdown function clears the main form's back-pointers and deletes the windows in reverse order. I need the new diffusion window to go through the same lifecycle. That means creating it after the process window, handing it to Form1 with the panel's BtnDifusion so the form can wire the button and the F7 shortcut, and including it in both the explainControls call and the tooltip loop. At shutdown I null Form1->Difusion alongside the other pointers and delete the window between the handbook and the process window. That way the tick handler, which probably guards on Difusion being non-null, never touches a freed window.

The window must not depend on the main form or the panel directly. So I give it two callbacks. mixtureChanged forwards to TForm1::mixtureChanged, which redresses both views and sets the mixture lock. classicCount reads ScBarNPart's value, so "back to the classic gas" restores the count the slider shows. The panel gets a mixtureViewsChanged hook too. Moving the wall or toggling the velocity vectors must redress the mixture colours. I wire all of this in a scoped block that captures raw form and panel pointers. This is fine because both outlive the diffusion window, which is deleted before them.

I include the diffusion window header here. I also include QScrollBar, since reading ScBarNPart->value() needs the complete type. A test should open the window through the button, run a diffusion experiment and a Brownian run under the real timer, and then check that the program exits cleanly.